Scripts that try to make a folder or a shortcut with the make command ("フォルダ…", "ショートカット…") currently fail with an "object cannot make" warning. They should actually create the folder or shortcut. The same scripts also need file operations to work: save, append-save, restore, move, copy, delete, change attributes, rename and backup. A statement that picks an item in a dialog should work too.

Right now `make` in the command code checks the target. Anything starting with "フォルダ", except "フォルダリスト", and anything starting with "ショートカット", goes to `reportError(Err::ObjectCannotMake, ...)` and returns. The comment there already says folders and shortcuts belong to the file commands, but those commands don't exist yet. So I'm adding a file-commands unit and declaring its entry points in this shared header next to the dictionary and settings groups. That covers append-save, save, restore, move, copy, delete, change attributes, rename and backup. All of them use the usual (StatementRecord&, RunContext&, int, int) handler signature so they can go into the dispatch table like the other commands. Whether they are actually registered in that table still needs a look.

Making a folder or shortcut is only reached through `make`, and it needs nothing but the statement record. So `makeFolder` and `makeShortcut` take just `StatementRecord&` and don't pose as full handlers. `make` will call them in place of reporting the error. I'm keeping the order of checks: "自己解凍書庫" still returns first, and "フォルダリスト" still falls through to normal object creation. A test should pin that exclusion and check that a plain "フォルダ" target now creates the folder. I'm also declaring `choose`, which trims the object, asks `objects().chooseDialog`, and reports `Err::NotSelectable` when the word can't be selected.